Running a test case reads its input.txt, expected.json and params.txt with a plain whole-file read. A case can come from anyone, just as a recording can. If one of those names is a FIFO, a link out of the case folder, or a huge file, the run can stall waiting for a writer, pull in one of the person's other files, or fill memory. Case files should be read under the same rules as recording files, and when a read fails, the reported problem should say why.

Right now RunCase builds paths under the case folder and calls ReadWholeFile on input.txt, expected.json and params.txt with no checks. The recording store is moving to ReadFileOfFolder, with kMaxPageBytes as the cap. That function reads a name only if it is a regular file whose real place is inside the folder and whose size is within the cap. A FIFO or a device is refused at once, and the caller gets a reason. The test case holds its recording in a folder inside its own, so it should follow the same rule. I could call ReadRecordingFile, but it lives in an anonymous namespace in the answer store, so I will call ReadFileOfFolder directly from a small lambda that captures the folder and a shared `why` string. That needs the net_routines header for the cap.

I want the messages to tell the reader which check failed. When input.txt cannot be read, the message adds the reason. When it is read but its first line is blank, the message stays the plain "no input (input.txt)". expected.json gets the reason too. params.txt is optional, so a failed read still just leaves it empty, as now. A link to another file inside the folder is still followed. Tests should cover a case whose input.txt or expected.json is a link out of the folder, a FIFO that fails without blocking, and a file over the cap. Each should show up as a problem carrying the reason.